Two problems in how records are validated. First, a record whose real field holds a NaN is accepted. The engine never writes a NaN and reads one as nothing, so an index built on that value disagrees with the row it points to, and such a record should be reported as a fault. Second, the size of a record's header is checked in several places, and each applies a different set of bounds. A header size that one reader rejects can pass another. All readers should accept exactly the header sizes the engine itself reads.

Three callers read a record's header size today, each with ReadVarint followed by its own checks. The templated readHeader checks everything: the varint is whole, the size is at least the varint's length, it is no more than kMaxRecordHeaderBytes and no more than the payload, and it fits in the bytes given. TableTree::fields has two paths. Its fast path asks only that the varint be whole and the size fit the local bytes. Its fallback checks a maximum and the payload but not the varint-length floor. I want one inline helper in the header holding the bounds that belong to the format: varint whole, size at least its own length, at most kMaxRecordHeaderBytes, at most payloadSize. It returns the varint length, or 0. Whether the header lies within the bytes at hand differs per caller (local size, end - begin), so callers keep that check. ReadVarint's declaration has to move above the helper.

For NaN I want a check on the raw eight big-endian bytes, not a conversion to double and std::isnan. The bytes come straight from a page with no alignment promise, and a bit test cannot be affected by floating-point compiler settings. Shifting the word left by one drops the sign. The result is then greater than 0x7ff shifted left by 53 exactly when every exponent bit is set and the fraction is nonzero. That catches quiet and signalling NaNs of either sign, while infinity stays accepted. It needs QtEndian here.

The streaming checker gets a new fault kind for this. A real whose bytes cross into an overflow page has to be held until all eight bytes have arrived, and that work belongs in the streaming checker's file. Tests should cover positive and negative NaNs, both quiet and signalling, alongside infinity and the largest finite value. On the header-size side they should cover a truncated varint, a size below its varint's length, one above the maximum, and one above the payload.